Rendering a large scheme to BMP from the command line is slow. The whole sheet is drawn first and only then encoded and written, all from a single thread. Drawing and writing should overlap and run across threads. The file must still stay whole, or stay unchanged, when an error occurs.

Today the file-writing header offers two entry points. writeFileSafely takes either whole bytes or a ByteSource that hands out sequential chunks, and it goes through writeWith so that a failure leaves the old file in place. Both assume a single writer producing the bytes in order. That does not fit a band renderer, where several threads finish bands in any order and each band's BMP rows have a fixed place in the file. I want a third entry point, writeFileInPieces. It keeps the writeWith guarantees, but the caller's fill function gets a writer callback taking an offset. The callback is backed by pwrite on the device's handle, so concurrent calls need no shared file position or locking.

The pwrite loop has to retry on EINTR, handle short writes, and treat a zero-byte write as a failure through fail. The file length is set by whichever piece reaches furthest. I'll declare the callback type, PieceWriter, next to ByteSource. The BMP path in the command then writes the header at offset 0 and has each thread place its encoded band at bandOffset. It falls back to the old save when the encoder isn't valid.

Tests should pin down three things. Pieces written out of order and from several threads must reassemble to exactly the right bytes. The resulting length must match the furthest piece. An exception thrown from fill must leave any existing target file untouched.